The source has drifted from the project's formatting conventions. Trailing comments are not aligned in runs of declarations, enums and initializer lists are packed onto one line, and includes are out of order. Reformat the code to house style so that later diffs show only real changes. Behaviour must not change.

In frmEgyResult, the member arrays txtAEC and txtAAEC each carry a trailing comment ("shown values", "confirmed values"). These comments do not line up with the longer comment on cmdChgTo just below them. Similar drift appears elsewhere. Enumerators in Prop and ControlKind are packed onto shared lines. Switch cases put the statement and the break on one line. Wrapped initializer lists break at arbitrary columns. One include is out of alphabetical order. The cause is probably hand editing without running the formatter.

I will run the formatter over the affected files and not hand-tune anything. That way the result matches what the tool produces on later runs. It also keeps the changes purely in whitespace and ordering. Here that means padding the two comments to the same column as the cmdChgTo comment. I need to check that no token, type or array bound changes. I also need to check that moving the key_codes include after the guard include has no ordering dependency. No new test is needed. The existing build and tests passing unchanged is enough, and a formatter check could catch future drift.